The desktop fix panel cannot explain a missing RTK fix. It shows the fix quality, but nothing about the corrections. The panel should say whether corrections arrive from the caster, whether they reach the receiver, how far away the base is, and whether the receiver reports using them.

Today FixPanelRows builds its rows from the fix, the facts, the FixExtra, the sky view and the live string. None of these carry the NTRIP client's state, so the panel cannot show the mount and state, RTCM frames, bad CRCs and age, the base station and its distance, anything left unforwarded, or GGA upload counts. I add a CorrectionStatus parameter, which means including NtripClient.h in this header. The window keeps the status from the last tick in m_curCorrections and passes it in, so every caller has to be updated.

In the rows, the client's own state only appears while it is on. What the receiver itself says it uses (diffAgeS, diffStation) goes in a separate "Receiver uses" row, because a client that is receiving does not prove the receiver applies the data. Several edge cases need handling. The RTCM row shows only once bytes, frames or bad CRCs exist. The station comes from the message, or else from the base. The distance is left out when there is no position. GGA wording has to cover zero sends and a single send. Tests should pin these down: receiving with an 11.1 km base, a refused login, a stalled replay that forwards nothing, and the NMEA rows staying unchanged when corrections are off.